Text-mode (ASCII) FTP downloads currently pass every byte through the program's buffer, where it is converted and then written. Binary downloads can already be spliced straight into the file. Many servers send a file's own LF line ends unchanged in text mode, so most text downloads contain no CR at all, yet they still pay the full copy cost. Text downloads should go as fast as binary ones when there is nothing to convert. The result must stay exactly right: CR LF becomes LF wherever it falls, including across pauses in the stream, and a lone CR is kept.

Today the direct I/O layer on Linux has a splice pipe, a way to splice from a socket into a file, and a writeAll. That is enough for binary downloads, which hand over a FileTarget with the file handle and a byte counter. The text path in downloadText reads into a buffer and runs CrlfToLf::convertInPlace before writing. The plan is to splice text into the file the same way, then inspect each step's bytes for a CR. As long as there is none, the bytes stay as they are. At the first CR, that step is read back, the file is cut to where it ended before the step, and the converted bytes are written. The rest of the stream is then read and converted in the program's buffer.

Inspecting the bytes needs lower-level help. I want a FileView that mmaps a read-only window of the file so the just-spliced bytes can be scanned without a copy. Each window is 8 MiB from a page boundary, or larger if a request needs it, and it is reused while later requests fall inside it. Mapping beyond the file's end is fine as long as only bytes below the size are touched. Those bytes are always spliced data. If mmap fails, a pread loop (readAt) fetches the bytes instead, retrying on EINTR and reporting a short file as "the file ended early". I also need positionOf through lseek, to learn where the kept data ends, and cutTo, which does ftruncate plus lseek to roll back the raw step. On other systems each of these fails cleanly, or returns nullptr or -1.

The rest follows from that. Because splicing moves the fd position behind QFile's back, downloadText has to seek the part file to the kept count before writing CrlfToLf's tail. A CR held back from a converted chunk has to meet its LF in the buffer path, so once any CR appears, splicing stops for good. The FileTarget gains a line-ends converter pointer, and binary downloads pass nullptr.

The test should send well over one 8 MiB window of LF-only text, so remapping is exercised. It should then send CR LF, a lone CR, and CRs split from their LF by a pause, and end on a CR. The expected result is CR LF folded to LF wherever it falls and lone CRs kept. A first round should send a large LF-only piece by itself.